The search index is to be scanned many bytes at a time to make searching long posts faster. Nothing yet proves that this faster scan finds a search text wherever it sits in a long post. A match at the very start, in the middle, at the end, or across a chunk boundary must never be lost. A near-miss that only shares the first and last letters must never count as a match.

The index scan reads the post text in wide chunks rather than letter by letter, so bugs probably cluster at chunk boundaries. A match can straddle two chunks, start at offset zero, or end on the last byte of a post. A scan that checks only the first and last characters of a candidate before confirming would also wrongly accept "nexdle" for "needle". The existing test TheSearchIndexFindsWhatATestOfEveryPostFinds uses posts of only a few letters, so it never exercises wide reads across long text.

I want a test that publishes, for every offset from 0 to 79, one post with "needle" placed at that offset and padded to the same total length. Beside each, it publishes a decoy with "nexdle" at the same offset. For "needle", "xneedley" and the short "ne", the test compares the posts shown by browseSource against a plain QString::contains over postCollection, keeping order. "xneedley" only matches where filler surrounds the needle, so it checks the edges. It also asserts matchCount is exactly 80 for "needle", which catches both dropped matches and decoys counted as matches.